The test writers for JobXML and GSI files cover too few of the layouts that real instruments produce. Today there is no way to generate JobXML with only averaged measurements, with one target ID reused before every setup, or with angle-only shots. There is also no GSI with code blocks or with the instrument height in every block. The round-trip golden-report tests cannot check that the reader copes with these layouts until the writers can emit them.

The style structs decide what the writers emit. JobXmlStyle already covers noise records, a back-bearing backsight and side shots after the foresight. GsiStyle covers station blocks, both faces, index error, writing the rod height only when it changes, and side shots last, the last of which needs station blocks. Nothing here lets a writer produce averaged-only points, one target ID reused across setups, angle-only records, code-2 blocks carrying the station and instrument height, or word 88 in each measurement block. I am adding plain bools defaulting to false, so that every existing run keeps its output. I prefer this to an enum of layouts because the golden runs combine the options freely, for example means_only with back_bearing and angle_only_shots.

Some edge cases need care. With repeated_target_ids, the writer must reset the rod it remembers at each setup so the target record is written again. It must also write a trailing record with the same ID and a different height, which tests that the reader takes the target record written before each point, not one written after it. Because side_shots_last can now rely on code blocks as well as station blocks, its comment changes. The GSI test's count of recorded runs has to rise, and the new runs should reproduce the existing golden report.